The trailing comments on the fields of the ChunkWalk struct do not line up. The settledFrom line has a longer declaration than the others, so its comment starts further right. The comments should start in one column so the struct is easy to scan. Behaviour must not change.

ChunkWalk has four fields, each with a trailing comment. The comments for done, end and hits start in one column. The comment for settledFrom starts further right, because "std::size_t settledFrom = 0;" is the longest declaration. So the block looks ragged. The cause is probably that settledFrom was added or renamed later without realigning the others. I could shorten that comment or move it above the field, but aligning the other three to its column is the smallest edit, and it matches the side-by-side style of the struct.

This is whitespace only. The field names, types, the default values of done and settledFrom, and the wording of every comment stay exactly as they are. Nothing else has to change, and there is no behaviour for a test to check. It only has to build the same. If a formatter config exists for the project, it probably aligns trailing comments the same way and would agree.